Statuses from the module's registration steps can be dropped silently. Running the registration script, registering or removing the class table, and updating class categories all return an HRESULT, but nothing stops a caller from ignoring it, and a dropped failure leaves the machine half-registered with nobody told. The compiler should flag any call that discards one of these results, and every deliberate discard should be visible in the code. The module object's RegisterModule and UnregisterModule should also be defined alongside the module object, not in the registration steps' source, with the header describing only the steps.

The registration header declares RunRegistrationScript, RegisterClassTable, UnregisterClassTable and UpdateClassCategories as plain HRESULT-returning functions. Its opening comment describes the whole sequence and says that CMessagesModule::RegisterModule and UnregisterModule are defined in the same source as the steps. That source therefore also holds what only those two functions need: the machine lock include, the extra "APPID" variable list and the thread-locale switch. The result is that the step functions and their orchestration are mixed together, and an ignored status at any call site compiles without complaint.

I'll mark the four step functions [[nodiscard]], and the module's own HRESULT and BOOL entry points in module.h as well. I'm not relying on a review convention or a wrapper type, because the attribute costs nothing and makes the compiler do the checking. Next I'll move RegisterModule and UnregisterModule into the module object's source, together with the extra-variable list and the locale switch, so that the registration source only defines steps. The header comment then describes the steps and their order, and points to module.h for the two functions that run them under the machine-wide lock. The ordering stays as it is: registration runs the script, then the class table; removal runs the class table, then the script. Each returns the status of the first step that fails.

The attribute will surface intentional discards, and each one needs an explicit cast and a reason. Failures from adding the extra variables are ignored because the list only repeats the module's own "APPID", whose failure is returned anyway. SetThreadLocale answers are ignored because a refused switch simply leaves the caller's locale in place. Removing empty category keys stays best effort. I'll replace the repeated FAILED-then-return pattern with one early-return form so the checks read uniformly. Any other callers of these functions across the project still need a look, since they will now warn.

Tests should check that the project builds with warnings treated as errors. They should also check that registration and removal still run their steps in the stated order, stop at the first failure and return that status, and still serialise overlapping calls through the registration lock.